The sweep of staged update files leaves some of them behind for good. A run can be killed after its staged file has already been given the program's mode. If that mode lacks the owner's write bit, such as 0555, the sweep can no longer open the file. It then skips the file on every later start, so it never removes it, and these files pile up next to the program. The sweep should still remove such orphans when no run holds them. It must keep sparing any file that another run still has locked.

Today remove_staged_leftovers walks the folder and keeps names that match the staged prefix and belong to us. It opens each one with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, checks with fstat that the name is still the locked file, and unlinks it. Opening for writing is there because NFS needs it for the lock. But if the file's mode lacks the owner's write bit, openat fails with EACCES and the loop simply continues. A file left in mode 0555 by a killed run is therefore never swept.

On a local file system, flock works through a read-only descriptor too. So the fix is to try writing first and, only when that fails with EACCES, retry with O_RDONLY and the same other flags. I keep the write attempt first so the NFS case works as before. I fall back only on EACCES, because ELOOP from O_NOFOLLOW, ENOENT from a name that vanished, and other errors should still mean skip. I prefer this to chmod'ing the file before opening it: chmod would change a file that a live run may still own, and it would add another race on the name. The lock and fstat check after opening stay exactly as they are, so a file a live run still holds is still skipped. On NFS a read-only file is probably still left behind, and the comment should say plainly why the fallback exists.

The existing test TheSweepSkipsWhatARunStillHolds only covers a writable file, and its holder opens O_RDWR. I want to run it for both 0600 and 0555. The holder should open O_RDONLY so it can still take its lock on the 0555 file. For each mode the sweep must leave the file while the lock is held and remove it once the descriptor closes.

The difficulty is that tests may run as root. With CAP_DAC_OVERRIDE, root opens a 0555 file for writing anyway, so the fallback would never be exercised. I need a small scoped helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through the raw capget/capset syscalls, and restores them on destruction. capset acts per thread, so this stays local to the test thread. It needs linux/capability.h and sys/syscall.h. As non-root it leaves the capabilities clear as they already are.

To make sure the test really checks what it claims, I also assert inside the loop that an O_WRONLY open fails exactly when the mode lacks 0200. If lowering the capabilities silently did nothing, that assertion fails instead of the test passing without exercising the read-only path. A SCOPED_TRACE with the octal mode tells the two cases apart in failures.